Two messages shown to users are longer and clumsier than needed. The rolled-back-save notice says "interrupted before it was complete" and "was put back as it was". The foreign-lock suggestion explains itself at length. Both should be short and plain, so the notice is easy to read, while each still says the same thing.

kRolledBackProblem says the last save of %1 was "interrupted before it was complete". Its second sentence tells, in the past tense, that the account "was put back as it was before that save, from its backup %2". "Before it was complete" adds nothing to "interrupted", and what the user needs is the state of the account now. So I phrase it as "The account is as it was before that save, put back from its backup %2." The %1 and %2 placeholders stay, in the same order. kForeignLockSuggestion spends two long lines explaining consequences. I cut them to "changes another program makes are still noticed before a save" and "remove %2 if no one uses it". It keeps the "- " bullet form that its neighbour kRolledBackSuggestion also uses, and the newline between its two bullets. kRolledBackSuggestion itself is left unchanged.

The document-file test that kills a save part-way and checks the rolled-back problem text has to take the new wording, with twin.pxf and household.pxf.bak filled in. Its suggestion check stays the same. Any test that matches the foreign-lock suggestion text probably needs the same update, so I'll search for it.